A font opened as glyph pictures and saved again does not come back the same. Today only a blank glyph's box is kept. Every other glyph is saved shrunk to its dots, even when it was never edited, so a GFX glyph's full box is lost. A set narrowed with Glyphs from Text is saved without the rest of the font, so u8g2's header metrics and glyph count change, and GFX's default character for the codes left out changes too. The preview also forgets the text that was kept. Unedited glyphs and the font as a whole should save as they were read, and the preview should show the kept text.

Right now `GlyphMetrics` holds an optional `blankBox`, the empty box of a glyph without dots. `FontMetrics` holds the name, line metrics and default character. Nothing records the rest of what the font gave: a drawn glyph's own box and advance, and the glyphs a kept subset drops. So the converters have to rebuild these from the pictures. I'll replace `blankBox` with a shared pointer to the `BitmapGlyph` as it was read. The blank case then becomes a special case of this, not a separate field. It is kept only while the picture's dots still match that glyph, so an edit saves the glyph shrunk to its dots as before. `FontMetrics` gets a shared pointer to the whole `BitmapFont` as opened. Every undo step copies the document, and sharing the pointer makes those copies cheap. I'll also add a `sample` string, which Glyphs from Text sets and the preview uses. Defaulted `operator==` now compares the pointers, not their contents. That is probably fine, since undo steps share the same object.

The saved set text needs matching changes: a fifth head field, and nine numbers for a glyph as read in place of eight. Reading it back needs a check that the stored box fits inside the picture. Tests should pin down three things. An unedited glyph keeps its box through save and load, and an edited one drops it. A blank glyph keeps its empty box. The sample text survives a round trip.